The main window holds the connection (channel, worker queue, poll pace, stats, reconnect) and the device's own state (registers, error texts, description, samples, ping/poll rows, checked catalogue entry) as loose members mixed together. The line state and the device state should be separated so each can be reasoned about and reset on its own.

Today TfMain keeps canal_, regs_, errorTexts_, link_, samples_, checkedEntry_ and the public PollNode, PingNode, LastChangedRow and PollOnConnect side by side. ResetConnectionState rebuilds the device's connection state by hand: it resets link_, clears the poll and last-changed rows, and searches the registers for address 0xFFFD to pick PingNode, falling back to row 0 when the list is not empty. That logic belongs to the device, not the window. I'm grouping the port-side pieces into a line object (Canal, Pace, Stats, Reconnect, Queued) and the device-side pieces into a device object (Regs, ErrorTexts, Entry, Desc, Samples, Link, Recorder, ParamRunner, PollOnConnect, PingNode, ResetConnection), held as line_ and dev_.

The window's accessors (Canal(), Regs(), CheckedEntry(), Stats() and the others) keep their names and return the same things, so callers outside TfMain probably need no change. In this file, export and logging switch to dev_->Regs, dev_->ErrorTexts and line_->Canal. A test should check that after a reset the ping row is still the 0xFFFD row that is not a header, or row 0 as the fallback, and that an empty list leaves no ping row and stops PingTimer.